Several ProgramWindow tests each repeat the same setup by hand. They set a program's step count, open that program, and then click the "next step" button one or more times to reach a later step. The click count must be kept in step with the target step by hand, and this is easy to get wrong and tiring to read. I want the test fixture to offer one way to say "open program n with this many steps, positioned on step k". Tests would then state what they mean, and new tests that need a mid-program step could reuse it.

Right now the Room fixture has Open(n), which right-clicks the program's control and asserts the program window is shown. It also has Button(name) for finding buttons in that window. BackJumpsAndCopiedSteps and TypedRunTimes each set program(7).stepCount, call Open(7), and click Command下一步 once to reach step 2. RedrawsWhenAFileIsLoaded sets program(5).stepCount to 4, opens it, and clicks twice to reach step 3, which it then asserts through Combo当前步. The intent is "be on step k", but the code spells it as k−1 clicks.

I'll add a fixture method that takes the program number, the step count and the target step. It sets stepCount, calls Open, and clicks next once for each step from 1 up to the step before the target. Taking a 1-based target step, rather than a click count, matches what the tests assert on, since the current-step combo shows "3". It also means a target of 1 naturally does no clicks. I keep it on the fixture next to Open instead of adding a free helper, because it needs program(), Open and Button, which all live there.

The edge cases are mild. A step of 1 or less just opens the program. A step beyond the step count would click next past the end, and what the window does then I'd need to check, but no caller does that, so I won't add guards. The three call sites become single calls: (7, 2, 2), (7, 3, 2) and (5, 4, 3). RedrawsWhenAFileIsLoaded keeps its existing assertion that Combo当前步 reads "3". That assertion doubles as the check that the helper lands on the right step. The other two tests' later expectations still exercise step-2 behaviour unchanged, so no new test is needed.